The service-page capture counter results are exposed as a struct of four separately named panel fields (Panel8, Panel16, Panel18, Panel22). Their names describe on-screen widgets, not what the values mean. The wanted outcome is a clearer, indexable result describing how the four counters relate to one another. The displayed values must stay unchanged, and the test must be updated to match.

Today CaptureCounterPanels returns CapturePanels. It holds AboveSmallest, an array of each counter minus the minimum, plus four loose ints. Panel8 is always 0. Panel16 is c2−c1. Panel18 and Panel22 are c3−c1 and c4−c1, but each is 0 when its counter is zero. Because those are scattered fields, ShowServiceDiagnostics writes the four panels with four separate calls instead of in the loop it already uses for the counters. I'll replace the struct with CaptureDifferences, made of two arrays: aboveSmallest and afterFirst. The entry point becomes CaptureDifferencesOf. The display code can then fill both control sets in one index loop, which probably means a kCaptureDifferences control array next to kCaptureCounters. I'll keep the old panel names in comments so people can still map them to the screen.

The arithmetic must not change. That includes the zero-capture rule for c3 and c4 only, and afterFirst[0] staying value-initialised to 0. I'll rename the test to match. It should check every afterFirst element, including index 0 being 0, for the same cases. One of them has a negative difference (650 against 700 gives −50).